Framing options such as --scale, --fit, --background, --zoom and --focus accept a value only as the next argument. Many users write the common --zoom=2 form instead, and that line is refused. Both spellings should be accepted and mean exactly the same thing, and they may be mixed on one line. Mistakes should still get one clear sentence each: an unknown option, a value out of range or empty, an option given twice in either form, and a value attached to --dither, which takes none.

Today parseFramingOptions probably compares each whole argument against the known option names and reads the value from the next argument. So "--zoom=2" never matches and ends as an unknown option. I want any argument that starts with "--" and contains "=" to be split at the first "=". The name part is looked up as usual and the rest is taken as the value, as if it had been the next argument. I prefer this to listing "--zoom=" style prefixes per option, because splitting keeps one lookup and one set of duplicate and range checks for both spellings. If the name is unknown, the error should quote the whole argument, so "--sharpen=2" reports "未知选项：--sharpen=2。". A short form like "-z" stays unknown.

The edge cases need care. "--zoom=" has a value, and it is empty. It should fail the range check with "--zoom 必须是 1 到 8 之间的数。" rather than report a missing value. A duplicate counts by name, so "--scale=smooth --scale nearest" still says the option may be given only once. "--dither=yes" needs its own sentence, "选项 --dither 不带取值。". A word after a bare --dither is an extra argument. Tests should show that the joined and spaced lines parse to the same non-default Framing, that a joined option can come before a spaced one, and that each of these refusals gives its exact sentence.